Saving a TIFF is much slower than it should be, and the files are larger than they need to be. Today the writer produces LZW with the horizontal predictor in strips of about 8 KiB, to match cv::imwrite byte for byte. I want Deflate with the horizontal predictor instead, in larger strips, with as much of the work spread across cores as possible. The files no longer have to be identical to OpenCV's. They must still decode to exactly the original samples in libtiff and in ImageMagick, and the BigTIFF decision must stay a true bound rather than a guess.

Here is how it works now. WriteBand copies each band's rows into taken_ on the caller's thread. Dispatch moves the whole strips among those rows into compressing_ and splits them into at most pool_.tasks() parts, each holding a TiffStripEncoder. CompressPart swaps BGR to RGB in place and LZW-encodes that part's strips, and Collect writes every strip raw and in order. TiffNeedsBigTiff bounds the file with LZW's worst case of 12 bits a byte plus a fixed cost per strip.

The cost comes from several places. LZW compresses poorly and is not fast. Strips of 1 << 13 bytes mean many strips and a lot of per-strip overhead. The copy into taken_ runs on one thread while the cores wait. The swap and the predictor also happen inside the compression step. The PNG writer already has a sub filter and an igzip-based deflate, so I want to use those here rather than keep a separate LZW path.

My plan is to apply the predictor while taking the band in. For 8-bit samples, TIFF's horizontal predictor is a byte difference at the pixel stride, which is what the PNG Sub filter computes. I'll call SubFilterSamples from band.ptr(y) straight into taken_, probably with the BGR-to-RGB swap folded in so the same pass does both. That pass replaces the plain copy and runs on every core, split by rows. The split is clamped to between 1 and the smaller of pool_.tasks() and band.rows, with roughly one task per kMinFilterTaskBytes of 256 KiB. I then have to call pool_.Wait() before returning, because the caller reuses its band.

Each strip becomes its own deflate stream through CompressTiffStrip. Strips are independent, so I'll make one pool task per strip rather than keep the grouping into parts. Each Strip keeps a compressed buffer that only grows, along with its byte count and an ok flag. Strips go up to 1 << 18 bytes, so one strip's fresh deflate window costs little, while a band of a small image still yields a strip for most threads. Collect writes the strips at stripsDispatched_ and increments it after each one, which keeps the indices ordered across bands.

There are several edge cases. Rows left over after the whole strips stay in taken_ for the next band. That works because they are already predicted, and the predictor is per row. The last strip is short, so CompressStrip takes the smaller of a full strip and what remains in compressing_. A row wider than a strip still gets one strip per row, because RowsPerStrip clamps to at least 1. Noise can grow under deflate, so CompressTiffStrip probably stores those strips. The BigTIFF bound becomes strips times TiffStripBound of a full strip plus 16 bytes of directory entry, plus kFixedOverheadBytes. It treats every strip as full and at its worst. A failed strip must still make the write fail in Collect.

Other things change with this. The header's comment needs updating, along with the Strip struct and the member names busyStrips_ and strips_. The include of tiff_strip_encoder.h moves out of the header. The tags the writer sets still need a look: compression must be Adobe Deflate and the predictor horizontal. The PNG writer's deflate setup should probably move into the shared igzip helper.

The test can no longer compare bytes against cv::imwrite. It should read the file with libtiff and check the Deflate and predictor tags, then read every scanline. It should also run each raw strip through zlib's uncompress, which checks the stream's end and its Adler-32. A second check should read the file through ImageMagick. I'll test pictures that compress, noise, rows wider than a strip, and strips that straddle bands, all at several thread counts.